Two test files each carry their own copy of the same PNG-writing helpers: the byte-buffer alias, the libpng write and flush callbacks, and a toolkitModuleHandle definition. The copies can drift apart. Tests should share one definition of each so new PNG-based tests don't paste them again.

Right now the bitmap drawing test and the PNG decoding test each declare Bytes as a vector of uint8_t, an appendToBytes callback that appends libpng output to a Bytes via png_get_io_ptr, and a no-op flushNothing. Each also defines toolkitModuleHandle, which returns GetModuleHandleA(nullptr) on Windows and nullptr elsewhere, and includes toolkit/core/module.h for its declaration. If both tests link into one test binary, these duplicate non-inline definitions probably clash. Either way they are duplicated code. I'll pull them into a shared header, png_writer.h, plus a source file for the module handle. Both tests then include only that header and drop module.h and the PNG decoding test's windows.h include.

writeRgbaPng and writePngInto stay in their own files, since their picture parameters differ. I still need to check that the build adds the new source to the test targets and that the header declares flushNothing and appendToBytes with the right libpng signatures. The existing PNG round-trip cases and resource lookups should pass unchanged. That confirms both the shared writer and the module handle still work.